Several lines in the Snapcast device code run past the project's line-length limit. These are the constructor signature, the startFeed call in prepare, and the duration cast in firstSampleTime. The same problem shows up in the stream feed code and its tests. Please rewrap them so they match the formatting style used elsewhere and a formatter check passes cleanly. Behaviour must not change.

In this file, three statements run too long. The first is the SnapcastDevice constructor declaration, which carries clock, host, port, stream and parent on one line. The second is the assignment of m_prepared from startFeed in prepare, which adds msecsUntilStart milliseconds to steady_clock::now(). The third is the duration_cast to milliseconds of heardAt minus now in firstSampleTime. Nothing about their logic is wrong; they just exceed the column limit. StreamFeed's constructor, its run() body and the snapcast test strings share the same problem, so I am wrapping them all in one pass. That way the formatter leaves nothing behind.

I am breaking lines the way the configured formatter would. Parameters continue aligned under the opening parenthesis, a long right-hand side moves to its own indented line after the equals sign, and a call's arguments move onto a continuation line after the open parenthesis. I am not renaming anything or introducing temporaries to shorten lines, because that would be more than a layout change. Nothing needs new tests. The existing device test, which checks firstSampleTime placement and the default-buffer message, should pass unchanged, and a formatter dry run should report no differences.